The function table should be able to show several expressions side by side over one x range, with each expression in its own column headed by its text. The file exports do not keep up with that. The CSV export and the tab-separated copy of chosen rows write only the key and a single value per row, so every column after the first is lost. Both exports should carry every value column, with each column's header, in the same order as the on-screen table.

The CSV writer today assumes a two-column table. Its AppendLine takes a key and a value, writes them through CsvField with a comma between, and ends the line with CRLF. CsvBytes writes KeyHeader and ValueHeader as the header line and then one line per row from KeyText and ValueText. TabSeparatedRows builds each chosen row the same way, as key, a tab, and value. TableRows is gaining value columns beyond the first: ValueColumns() gives the count, ValueHeaderOf(column) gives each header, and ValueText takes a column index that defaults to 0. Because of that default, the current callers still compile, and they quietly drop the extra columns.

I'll change AppendLine to take a vector of fields and join them with commas, still quoting each field through CsvField. A small helper will build a row's fields, the key followed by ValueText for every column. Both exports then share that helper, so the CSV and the clipboard text cannot disagree about column order. I'll build the header the same way from KeyHeader and ValueHeaderOf. A one-column table still produces exactly the old output. The row loop in TabSeparatedRows keeps skipping out-of-range indices. ValueText returns an empty string when a column is shorter than the keys, which probably can only happen for a stopped table, and the caller drops those anyway.

Tests should pin down three things. A single-column table must give byte-identical CSV and TSV to today's. A multi-column table must list every header and every value in column order. A failing cell, such as 1/x at 0, must show its failure word in its own column only, with fields that need it still quoted.